Homing today makes a single pass toward each axis's switch at one speed. That speed has to be low enough for the servo's capture to land on the switch's exact count. On a long axis this makes homing slow. The tool also prints nothing until every axis is done, so a user watching a slow axis cannot tell what it is doing. The wanted behaviour is to search fast, back off, and come back slowly to latch the switch, with each axis's fast and slow speeds set in the machine file (search_speed and latch_speed). Older files that give a single speed must keep working. Each step should be printed as it begins.

Each axis in the homing tests' machine file gives one `speed`. Today the homing computes one velocity and one acceleration from it in Rates and sends a velocity-mode trajectory toward the switch. The servo's capture stops the drive on the switch's edge. The comment above kMachine says the searches run below one count per servo tick so the capture lands exactly on the switch's count. That precision only holds at low speed, which is why homing is slow. Homing an axis that stands far from its switch costs the whole distance at that crawl. The CLI also prints the HomedLine results only after HomeAxes returns.

The fix is the usual two-pass homing. First the axis searches at the search speed, and the drive brakes at its acceleration on the capture instead of stopping dead. Then it backs off the fast capture by the clearance, plus the distance the search speed covers in a short capture lag, since a drive may latch late. Last, it approaches again at the latch speed with the capture stopping at once. Only that slow capture is the home. Rates now takes the speed in mm/min and remembers it, so Seconds bounds each move by the speed actually in force, not the configured one. The slow pass searches a few back-offs far rather than the whole travel. Simply raising the single speed is not an option, because the capture would then overshoot the switch's count.

Configuration: `search_speed` maps onto the existing speed field and `speed` still reads into it. A new `latch_speed` defaults to a tenth of the search speed when left at 0, and Unusable rejects a negative or non-finite value. MakeHomingSettings has to carry latchSpeed through, and the value text for the machine file has to know both new keys. The help text for `home` should describe the two passes.

For reporting, I'd rather not have HomeAxes print. It is library code, so HomingSettings gets a report callback that fires at each step: Searching, Latching, Latched, Homed. HomingStepLine formats each of these, and for Homed it reuses HomedLine. HomeMachine then prints every line as it arrives and flushes, in place of the bulk print that ran after homing.

In the test file, X gets search_speed 3000 and latch_speed 150. Y keeps the old single `speed` of 1000 to cover the fallback to a tenth. Z moves to search_speed 500 alone. The existing expectations still hold because the slow pass latches on the switch's count.

The new tests pin down three things. The exact step lines and their order for X and Y, including the 100 mm/min fallback and the captured count of -2000. The velocity-mode trajectories actually sent to each servo, read from the simulator's packet log and de-duplicated, must be exactly the search velocity then the latch velocity, computed with ServoSpeed at 100 counts per mm and a 512 µs tick. And a real-time run of X alone must take less than half of what a single pass at the latch speed over its 20 mm would, showing the speed-up is real and not an artifact of simulated time.